The radar-contact pruning test checks only that stale attack marks and death times are dropped. It never checks that the radar contacts themselves survive. A pruning regression that wiped or trimmed contacts would go unnoticed. The test should pin the contact count after pruning too.

Today, in RadarContactsDeathAgesAndAttackMarks, `prune_contacts(state, 10.0)` is followed by a check on `attack_times` and `death_times` alone. Attack mark 4 at 8.4 goes, 3 at 8.5 stays, and both death times at 2.0 go. `radar_contacts` is not examined at that step. Pruning is meant to age out marks, not contacts, so the test should say that the contacts still present are kept. I fold `radar_contacts.size()` into the same tuple comparison, expecting `std::size_t{2}`. That keeps one assertion, so a failure prints all three values together.

Since I now need the size as a value, I switch from `std::tie` to `std::make_tuple` on the left. I compare the size rather than the full contents, because that is enough to catch accidental clearing. It also avoids spelling out the contact type. Alongside this, the input tests get similar tightening: a check of the join command after the name and party prompts, and checks on focus and mouse handling when there is no window.